Script recording and playback in the main window report through two different channels. State and "Script recorded in …" / "Script … played" confirmations go to the status bar, and confirmations vanish after a timeout. Failures such as "Playing … stopped at …" pop up a warning message box. The box is an extra window the user must dismiss, and the status bar is separate from the instrument form. All script feedback, including errors, should appear in a single message area directly below the instrument form and as wide as it. Errors should stay visible until the user's next action, not disappear on a timer.

Today WindowScripts::addTo takes the menu and a QStatusBar. It creates a QLabel named ScriptState in that bar and keeps the bar in status_. showState writes the joined "Recording to …; Playing …" text into the label and hides it when nothing is going on. stopRecording and the success branch of played call status_->showMessage with statusMessageMs, which is 10000 ms, so the confirmation fades after ten seconds. tell builds a window-modal warning QMessageBox, named ScriptMessage and titled with the window's title. It deletes itself on close and is opened with open() so the main loop is not blocked. That gives three feedback styles: a persistent label, a timed message and a separate popup.

The main window already builds its client area as a fixed-size widget. I'll wrap it in a column, FormAndPanel, with a WindowPanel underneath sized to clientSize.width(). The window exposes it as windowPanel(). WindowScripts then holds a WindowPanel* instead of the status bar and label. It calls panel_->showState for the ongoing state, panel_->say for confirmations and panel_->sayError from tell. That keeps tell as the single error route, so every failure path that goes through it moves over at once.

I could simply put the error text into the status bar too. But showMessage's timeout is exactly what lets errors slip by, and the status bar isn't tied to the form's width. A dedicated panel owns the clear-on-next-action rule in one place. WindowScripts then no longer needs the QLabel, QStatusBar or QMessageBox includes, or the timeout constant. window_ stays, and the header comment narrows to say it only holds the dialogs. The slot comments in the header should say failures appear in the panel rather than in a message box. TfrmMain still keeps StatusBar1 for now; whether anything else still writes to it needs a look.

One ordering matters: buildFormAndPanel has to run before buildMenu, because addTo stores the panel and calls showState immediately. A null panel_ would crash there. The constructor already sets the central widget before building the menu, which covers it. Anything that looked for the ScriptState or ScriptMessage object names, probably tests, will break and must move to the panel. Tests should pin down four things: the panel shows "Recording to <name>" while recording and is empty when idle, a finished recording says "Script recorded in …", a playback fault shows "Playing … stopped at …" as an error in the panel, and no message box appears.